When checking whether an image belongs to one of the known runtimes, every runtime path is resolved to its final form even when the image's own final path can't be resolved. In that case those lookups are wasted because the raw paths get compared anyway. The results should stay exactly the same.

Today `isThisServer` resolves the image once with `finalPath(image, false)`. Then, inside the loop, it calls `finalPath(runtime, false)` for every runtime. It compares the final paths only when both are non-empty, and otherwise falls back to `isServerImage(runtime, image)`. When `finalImage` is empty, that condition is always false, so each runtime's resolved path is computed and then thrown away. `finalPath` probably touches the filesystem, so with many runtimes this is a needless cost on exactly the path where resolution already failed.

I could split the loop into two branches on `finalImage.empty()`. But keeping one loop and leaving `finalRuntime` empty when the image didn't resolve is simpler. The check then reduces to whether `finalRuntime` is non-empty, and that already implies `finalImage` is non-empty. One edge case matters: a resolved image with an unresolvable runtime must still fall back to the raw comparison, and it does.

A test should check that all three cases give the same answers as before: both paths resolved, image unresolved, and runtime unresolved.